Kotlin's """...""" strings are raw, but the highlighter treats them like ordinary strings. It marks backslash sequences inside them as escapes. When a run of more than three quotes ends the string, it closes on the first three instead of the last three. The extra quotes then leak out as code and throw off the colouring of what follows. Kotlin triple-quoted strings should be highlighted as raw text, closing on the final three quotes of a run, the same way Scala's should.

In the Kotlin lexer the dialect setup only turns on tripleQuotedStrings. The shared brace-family code then builds the "triple" state with escapes enabled, and its only closer is the literal three-quote match. So `"""a\n"""` paints `\n` as LiteralStringEscape. In `"""x""""`, the first three quotes pop the state and the fourth quote opens a new ordinary string. Kotlin raw strings have no escapes, and a longer run of quotes ends the string on its last three, so the earlier quotes belong to the text. Scala has the same semantics.

I'll add a dialect field, rawTripleStrings, rather than special-casing inside Kotlin. The brace-family builder passes escapes as its negation when it builds the triple state. stringState adds a greedy `"{3,}` pop rule ahead of the literal closer, and only when the closer is three quotes and the flag is set. The whole run takes the string's token type. Kotlin and Scala both set the flag, and the header comments should say so. Interpolation with $ should keep working inside raw strings, which a test should check. Tests should also cover: a backslash inside """ staying plain string text, four or five closing quotes ending the string with no stray string after it, and ordinary "..." strings still highlighting escapes.